Saving a job can start even when the selected operation cannot be cut the way it is asked for. A drilling pattern such as a bolt circle can be sent to the din program, which only holds the window's own shapes. A face or hole can be asked to clear as a pocket or to cut from outside, though neither has an outline. These jobs should be refused up front with a clear message, before any path is asked for.

CheckJob currently starts by building the checked settings with CheckedJob::SettingsOf and then checks the arithmetic. Nothing in it asks whether the shape's operation can serve the request at all. So a din request for a bolt circle, or a fill or outside-profile request for a face or hole, goes into settings and toolpath work that has no sensible result. The operation already knows its limits. Through OperationOf(request.shape) I can ask windowProgram() and outlines(). I would rather use those than list shape kinds by hand here, because a per-shape switch would drift as new operations are added. The refusal goes first in CheckJob and returns SaveOutcome::Refused through ResultOf. It comes ahead of settings parsing because it depends only on the shape, the dialect, fill and strategy.outside, so it holds even when the field texts are bad.

The dialect check comes before the outline check, so a din pocket of a hole reports the dialect problem. When fill and outside are both set, the message names the pocket. The message uses operation.name, so the tests pin the exact texts. For example, "a bolt-circle is cut by a LinuxCNC or GRBL program", "A face has no outline to clear inside as a pocket." and "A hole has no outline to cut from outside." appear as rows in the test that refuses or rejects bad jobs before asking for a path.